On Linux, port 10 quietly falls back to the one USB serial device when exactly one is present. Opening a serial device resets whatever is attached, so an unrelated gadget could get reset. Port 10 should only pick up a lone USB device when a board has greeted on it before.

Today portDevice, for the finding port on Linux, asks loneUsbSerialDevice for a device. That helper returns the only ttyACM*/ttyUSB* location when there is exactly one, and nothing when there are several. It never asks what the device is. Since opening a port resets the thing behind it, a lone Arduino-like device that has never talked to us still gets opened. I'll add a metBefore flag to PresentPort, filled in presentPorts from knownBoards() by matching stableDeviceName(location). I'll only do that match for USB serial locations, and only when the known list isn't empty.

I'm keeping the rule of "exactly one USB device". The helper now keeps a pointer to the single match. Only after that does it require metBefore, so a known board sitting next to a second USB device still gives nothing. Aliases still win first, and the numbered table is unchanged. The header comment on portDevice needs the new condition. Tests should cover four cases: one unknown USB device gives empty for port 10, one known device gives its location, two devices give empty even if one is known, and non-USB ports never count as met.